Saving text over an existing file misbehaves in three ways. A file that nobody may write, or that this user may not write, is replaced anyway whenever the folder allows it, so protection set by the owner is ignored. Saving to a symbolic link swaps the link for a plain file instead of updating the file it points to. And a write that stops making progress, as on a full disk, can hang or leave a vague error. We want protected files left untouched with a clear reason, links kept, and disk failures reported while the earlier file stays intact.

ReplaceTextFile writes the content to a temporary file in the same folder, copies the old file's mode onto it, fsyncs it and renames it over the target. The write loop retries on EINTR and gives up on any other negative return. It does not handle a write that returns zero, though. That return does not move the pointer, so the loop would spin forever. Any error there, or from fchmod or fsync, closes the descriptor and goes through the fail lambda, which unlinks the temporary file.

The rename is where the other two problems come from. Renaming needs write access to the folder, not to the file, so a file whose mode bits deny writing is still replaced. The old code even carries its read-only mode over to the new copy. A symlink at the target path is not followed by rename, so the link itself is replaced with a regular file. I plan to resolve the link before anything else. If symlink_status says the path is a link and fs::canonical succeeds, I work on the resolved path from then on, so the parent folder and the mode come from the real file. A dangling link makes canonical fail, so the path stays as given and the link itself is replaced, which seems the only sensible outcome. I am not doing this by opening the target with O_TRUNC and writing in place, because that would give up the all-or-nothing guarantee the function exists for.

For protection I check two things once stat succeeds. First, the mode bits: if no write bit is set for user, group or other, the file counts as protected. This matters because root passes access(W_OK) regardless of the bits. Second, access(W_OK) covers the case where bits exist but not for this user, and reports the system's own error. The write-protected case needs a fixed message. I will declare it in the header so callers and tests can compare against it, and update the header comment to describe the new behaviour. Directories skip this check; the later rename presumably rejects them with its own error, though I should confirm that.

I will move the write loop into a helper that reports the errno through a parameter, and treat a zero-byte write as EIO. The combined failure branch then takes the helper's error, or errno if fchmod or fsync was the step that failed. Every failure still removes the temporary file. The close and rename steps after this probably need a look too, to be sure their results are checked.

A test should simulate a full disk with a small file-size limit while saving a large report. The user should get an error naming the path with "File too large". The earlier file should keep its exact contents, and the folder should hold only that one file. Further tests should cover saving over a mode-0444 file, expecting the fixed reason and unchanged contents, and saving through a symlink, expecting the link kept and its target updated.